Whether the modem has answered is tracked with one shared yes/no flag. The reader thread sets it after each hand-over of received bytes, and both the script runner and the test helpers clear it. If one party clears it, another waiter can miss an answer, so a script step or a test can end up waiting on something that already happened. I want the session to keep a record of received answers that only it updates. Anyone waiting on the modem should be able to tell on their own whether something has arrived since they started waiting, without affecting anyone else.

Today `Session` owns an `std::atomic<bool>` and hands it out by mutable reference. The reader sets it after each hand-over. `ScriptRunner` keeps a reference to it: it stores true in `StartScriptRun`, stores false at the end of `takeStep`, and `RunScriptStep` only steps or ends the run while it reads true. Test helpers such as `answer` also store false, inject bytes, and wait for true. So one bit has several writers, each with its own idea of what "waiting" means. Anyone who clears it erases an observation someone else may still need, and nothing prevents that.

My plan is to make the session keep a monotonic count of hand-overs and expose it only as a const atomic. The runner will take a const reference to that count. When it sends a line, it remembers the count and sets `awaitingReply_`. A public `replyReceived()` is then true if no line is outstanding, or if the count has moved since the step. `StartScriptRun` just clears `awaitingReply_`, so the first line still goes out without waiting. Each test helper will snapshot the count before injecting bytes and wait for it to change. A 64-bit counter will not wrap in practice. The runner still takes its snapshot after the write, as it cleared the flag before, so that ordering stays the same.

In this test fixture, the reply becomes an `std::atomic<std::uint64_t>` that starts at zero. The fake modem answers with `++reply`, including inside the message-box callback. The checks that no reply is pending will ask `runner.replyReceived()` instead of reading the variable. The tests should still pin down that a line goes out only after the count moves, and that a failed write still counts the step and waits for a reply. The fuzzer and the session and GUI tests will switch the same way. The session test will check that one hand-over means exactly one reply.